The gallery page job is tied directly to one FAR plugin API. It reads the panel's raw structures, which carry names in the OEM code page. It rebuilds full paths through OEM conversions and an 8.3-alias lookup. It also saves and restores the console screen itself, and shows messages as OEM strings. Names with characters outside the OEM code page are fragile, and the job cannot serve any other host. The job should get the selection, messages, progress display, plugin folder and text encoders from the host in wide text, while producing the same pages as before.

Right now `MakeGalleryPage` takes a `PanelInfo`. It returns early unless the panel is a file panel, and `TPanelItems` indexes `panel.SelectedItems[...].FindData` for attributes, creation time and size. `ItemFullPath` joins `CurDir` with `cFileName`, both decoded from OEM. When an 8.3 alias exists, it asks `GetLongPathNameW` for the true long name, because the OEM name may hold "?" or best-fit letters. `TProgress` saves the host screen on first draw, renders three OEM lines through `ShowProgressBox`, and restores the screen in `End`. The plugin folder travels as a `TPathName` tagged `cpOem`. The built-in and template pages share one `TAnsiEncoder`.

All of that is FAR-ANSI specific. The alias trick exists only because the host hands out lossy narrow names. I want the job to ask the host for a selection object with count, attributes, path, creation time and size per item, plus wide messages, a progress call, the plugin folder as a wide string, and the encoders. Then a Unicode host can supply true names directly, and the OEM repair lives with the host that needs it. I won't keep `TPathName` with a code page and convert at the edges. That would keep the code-page question inside the gallery code, and the template reader would still have to decode.

`TPanelItems` becomes `TSelectionItems` over the host's selection. It still skips folders and keeps its index list in a `TLargeBuffer`. `Build` sizes the list from `selection_.Count()`. For remote items the file size clamp to `0x7FFFFFFF` stays, but the size now comes from the selection rather than being rebuilt from the high and low words. The "not a file panel" early return becomes a selection result: no files means silently return, and running out of memory shows `MNotEnoughMemory`. Progress now passes `done` and `total_` to the host, and `End` calls `EndProgress` instead of restoring a saved screen pointer. The count line is built from ASCII digits widened around `Msg(MOfTotal)`. `outcome.Template` stays a narrow string, so I widen it character by character for the messages. That is probably fine because template names are ASCII.

One edge needs a look. The old "cannot read template" message applied `AddBackslash` to the folder, and the guide path was folder plus `MGuideFile`. I'm now using `host.PluginFolder()` for both. That only works if it already ends in a backslash, so I need to confirm the host's implementation does that. The template and page encoders also split into `TemplateEncoder` and `PageEncoder`. For the ANSI host they should probably match the old single encoder, so output is unchanged.

Other code has to follow. `TTemplateFiles::Read` takes a `std::wstring`, so `TWin32TemplateFiles` passes the path straight to `TReadFile`. `TFarFileTime` becomes `TFileTime`. The test fakes, the benchmark and `WriteTemplatePage` callers pass wide plugin folders. The code-page test for template names goes away, since no code page remains. `GetTempFolder` moves to a platform header, and `ItemFullPath` leaves this file. So `CopySelectedNames` must take its paths from the host selection too. `ConfigureSettings` switches to the host's dialog, messages and settings store.

Tests should pin down a few things. Template reads are the plugin folder joined with the template name. An empty plugin folder leaves names bare, and the first read is `tn_head.htm`. Creation times still reach `FileDateTime` through `TFileTime.Low`. A fake selection should check that folders are skipped and that remote items report `pfUnreadable` with the clamped size.